CGLevelObject's public interface exposes the appear-effect playback, though only the object's own event handling for appear events uses it. It should be an internal detail of that implementation. The header also carries a duplicated comment on OnDropObject that should be tidied away.

Right now the class header declares a public member, PlayAppearEffect(bool), and OnEvent calls it for EGEventID_AppearLO. It looks up the "appear_default" template through the logic VM. When the object's frame is the root frame it notifies the inventory first. It then sends the appear events and releases the template and the VM. That member touches nothing private beyond m_pFrame, which the public GetFrame() already exposes, so it can become a free function in the implementation file's anonymous namespace. It would take the object by reference and sit next to ApplyLogic and the other helpers. The namespace closing brace moves below it, and OnEvent passes *this.

A private member would also hide it, but it would still clutter the header for no gain. I should search for other callers of PlayAppearEffect outside this file; there are probably none. A test should check that an appear event still triggers the template's events, and that the inventory notification happens only for root-frame objects. When there is no template or no VM, nothing should happen. The redundant OnDropObject comment line simply goes.